The Escape key can stop a search-and-replace run and a tracewise run while they work through a file tree, but nothing checks that it also stops the preview's dry run, which works in a window of its own. The preview should stop after the file in hand when Escape is pressed on the keyboard, and it should list only what it found before the stop. It should write nothing to the site and should not be left with a busy cursor. Without a test for this, the stop could quietly break for the preview alone.

The keyboard test helper takes the main window when it is built and, once the run reads its nth file, focuses that window and has xdotool press Escape there. That works for the replace and tracewise runs, because the busy window is the one the test already holds. The preview's dry run runs in a separate preview window. Escape has to land on whatever window is busy at that moment, and that window does not exist yet when the helper is built before mnuPreview is triggered.

So I want the helper to find its target window itself at the moment of the nth read, not take a widget up front. The busy state is already tracked through platform::BusyCursor::isBusy, so a small static lookup over QApplication::topLevelWidgets() that returns the first busy one does the job. The other way the code suggests is to keep the window parameter and let the preview test pass the preview window in after it appears. That can't work, because the trigger call blocks through the whole run. A lookup callback per test would also work, but it adds ceremony for no gain, since "the busy window" is exactly what each caller means. Every existing call site then drops its window argument.

If no top-level window is busy when the nth read comes, the hook just returns without pressing anything. The pressed() check then fails with its xdotool message, which is a clear enough signal. Scanning top-level widgets assumes the preview is a top-level window even though it is a child of the main form in the QObject sense. The test finds it with findChild<PreviewWindow *>, so it must be parented to the main window, and a window-flagged widget with a parent still shows up in topLevelWidgets(). If both the main window and the preview count as busy at once, the first match wins, and that could send the key to the wrong window. I should check that the busy marking moves to the preview during the dry run, or at least that the preview takes Escape whichever of the two has focus.

The new test sets up the replace options as the replace test does: Check1, tree mode, *.htm, CAT to DOG. It builds the helper with stopAt, triggers mnuPreview, and clears the hook after the run. It then asserts that Escape was pressed and taken and that a PreviewWindow exists. It checks that lstFiles has at least stopAt - 1 top-level items and fewer than pages. That uses the same bounds as the selection test, because the run may finish the file in hand.

The test also needs to pin down that the preview is no longer busy after the stop, so the cursor is restored on that window too. A dry run must never write, so every page in the site has to still read back as its old content. I compare through qs() so that a failure prints readable text.

The file gains includes for the preview window header and QTreeWidget. The tracewise test's call site changes only by dropping the window argument.